Three places in the codebase escape text for XML by hand: the bridge client session, the envelope builder, and the hand-over file writer. The copies differ. The hand-over version escapes &, < and > but not the double quote. The other two also escape ". Any future fix would have to be made three times, and the copies have already drifted apart. I want one shared XML-escaping routine in the core string utilities that all three callers use, so that every place produces the same escaping.

In this session file, XmlText escapes &, <, > and " one character at a time. The result goes into element text inside ArgumentXml, and in ShortFormToXml it goes both into the name attribute of the invoke element and into the first string property. The envelope code has an identical loop under the name EchapperXml. The hand-over code has its own EchapperXml, built from three chained Replace calls that skip the double quote. The purpose is the same in all three places, but the code is not.

I am moving a single escaper into the core string header and deleting all three local copies. The Replace-based version is the wrong one to keep. It misses the quote, and this file writes the escaped command name between double quotes as an attribute value, so the shared routine must escape all four characters. That is also slightly stricter for the hand-over file. An escaped quote inside element text is still valid XML, so the output stays readable there. The order matters: & must be handled first or the entities get escaped twice. A single character-by-character pass avoids that problem naturally. Apostrophes are left alone, which is fine because every attribute here uses double quotes.

Here I include core/VbString.h and call kup::EchapperXml wherever XmlText was used. The envelope and hand-over files need the same include and must call the shared function in place of their local ones. I still need to check that nothing else in those files depended on the local helpers and that the const std::string& argument accepts what each caller passes. A test should check that &, <, > and " map to their entities, that & is not escaped twice, that plain text passes through unchanged, and that a command name containing a quote still yields a well-formed invoke attribute.